The tasks manager calls the security daemon client singleton directly when a processed task file cannot be removed by ordinary means. That ties message code to the daemon's IPC layer and makes it hard to test or reuse without a running daemon. The manager should work against an injectable protected-write facility instead.

Right now CTasksManager::newTask tries Global::removeFile on a processed task file. If that returns a non-empty error, it falls back to CSecurityDaemonIpc::instance()->removeFile. The manager therefore includes the daemon IPC header and reaches a global singleton. Other message code is being moved off that singleton too: CTransmitInfo and CNotification now go through Access::writeThroughRoute. CSecurityDaemonIpc is becoming an implementation of a CProtectedWrites interface, with writeFile, removeFile, removeDir and the journal calls marked override.

For the tasks manager I'm holding a CProtectedWrites pointer, m_writes, and calling m_writes->removeFile on fallback. I'm not using a static route because the manager is an object and can take the dependency directly. When no writer is set, the failed removal is simply not retried. Whoever owns the manager still has to hand it the daemon instance; that wiring needs a look. A test should give the manager a fake writer and check that removeFile is called only when plain removal fails. It should also check that a null writer does not crash.